When a team misses the cut, the later rounds mark its rows with 9998 in the stroke standing (CX0). The par-relative standing (RPX0) should carry the same mark. Otherwise views that rank or show par-relative standings treat cut teams as still contending.

Today the cut test checks only CX0 = 9998 on the rows of teams 2 and 3 in rounds after the first. Team 2 stands at 151, above the cut, and team 3 has no standing. The test expects 14 such rows per team. Nothing checks the par-relative column RPX0, so the code that marks rows after the cut probably writes only the stroke column. That code needs a look, and if it does leave RPX0 alone it has to set 9998 there too. The same rule must apply to a team with no standing, not only to one above the score.

The test should pin the rule down by requiring both CX0 = 9998 and RPX0 = 9998 in one query, still expecting 14 rows for each of teams 2 and 3. The failure message should say that both standings carry the mark. The round-1 checks stay as they are: team 2 keeps CX0 = 151 and team 3 keeps a null CX0 in the cut round, so the mark only reaches later rounds.